Hex encoding is written out by hand in several places: percent-encoding carries its own digit table, and the TLS certificate fingerprint code carries another. The hex digit decoder also lives in the percent-encoding file, though nothing about it is specific to percent-encoding. Hex formatting and parsing should come from one shared place so that every caller behaves the same way.

Today `PercentEncode` keeps a static uppercase digit table. For each byte that `Keep` rejects, it appends '%' and then the high and low nibbles as two characters. `HexDigitValue` is defined in the same file. It accepts 0-9, A-F and a-f and returns -1 for anything else. The certificate fingerprint code in the TLS layer has its own table and picks upper or lower case depending on whether colons are wanted. I want a single platform hex module that owns byte-to-hex appending, whole-buffer encoding with an optional separator, and digit decoding. Then `PercentEncode` only decides which bytes to escape and always asks for uppercase, which matches its current output.

`HexDigitValue` probably moves into that hex module. Its declaration in PercentEncoding.h and every caller that reaches it through that header still need a look, and those callers should include the new header instead. A test should pin down a few things. Escaped bytes come out in uppercase, so 0xAB becomes "%AB". Low values keep their leading zero, so 0x00 becomes "%00". Bytes above 0x7F encode correctly, and kept bytes pass through untouched. `HexDigitValue` should still accept both cases and return -1 for characters that are not hex digits.